A call whose result is indexed straight away, such as Split(f, ".")(1), does not read today. After the first argument list the parser stops, so a second parenthesised list is left over. Such VBA should load and give the element of the call's result.

Separately, With Range("...") blocks have their own parser path, with its own handling of .Value, .Cells and .Range. This duplicates the general object-path handling that With already has for objects and sheets. The Range case should go through that general path so With behaves the same for every object.

Right now parse_name_primary reads a name and one parenthesised argument list. It then builds an Expr::Call, or an IndexedField when a field follows. Any further "(" is left for the caller, which then fails on it. My fix is a loop. While another "(" follows, I read its argument list and wrap the call so far as the first argument of a call to the kElementOfResult name. That covers Split(f, ".")(1) and deeper chains like f(x)(1)(2). I do this rather than adding a new Expr variant, because the interpreter then treats it as one more builtin-style call. The wrapping call has no slot and no by_value list. The index list goes through parse_arg_list(nullptr), so it has no by-value tracking. A test should pin the one-index case and a chained two-index case, and check that the field form after a call still reads.

The With Range special case also goes. parse_dotted_primary short-circuited .Value to RangeValue and sent .Cells/.Range to parse_with_relative_read. in_with counted with_range. The other files drop with_range, WithScope and the relative-address helpers. Now parse_with walks Range as an ordinary object path, binds it to a variable and reads the body with with_object set. So in_with only needs with_object, with_sheet_ and with_format_.

I still need to check three things. Nothing else reads with_range. The interpreter resolves .Value and .Cells on a Range object the way the old relative reads did, including a sheet prefix like "Data!". And kElementOfResult is handled at run time.